When Windows logs off or shuts down while the program is converting, it has no answer for the end of the session. It does not ask Windows for a moment or say why it wants one. A run can be cut off part-way through writing a message, and a dialog or notice left on screen has nobody to answer it. The end of the session should always be agreed to. Any run under way should stop cleanly after the message it is writing, briefly waited for. Whatever is shown should be dropped, and the program should exit as after a close in mid-run. The GUI tests should cover this.

Today the main window procedure handles WM_CLOSE and the run-ended message, but WM_QUERYENDSESSION and WM_ENDSESSION go to the default procedure. At log-off, Windows can therefore end the process while the run thread is still writing. The output file is then left holding half a message. A notice or a file dialog that the run thread is waiting on is also left unanswered, and that wait blocks the close path we already have. The close-in-mid-run logic works through close_requested and EndRun, but nothing calls it when the session ends.

Refusing the session end is not an option: the run can stop in time. OnQueryEndSession always returns TRUE. While run_under_way is set, it also gives Windows a reason through a small session_end helper. The reason text is a new catalogue entry, kSessionEndReason, and EndRun withdraws the reason again. The actual work goes in OnEndSession, because Windows may kill the process as soon as that message returns. It sets close_requested, which reuses the close path that stops after the current message. It tells the run thread's window-thread calls to return at once, as if cancelled. It cancels any open thread dialogs. Finally it waits up to kSessionEndWaitMs for the run thread, pumping the progress updates meanwhile. I could block indefinitely on the thread instead, but Windows won't wait forever. There is also one case that can't finish: if the window thread is itself inside a notice or dialog further out in the frame stack, the run can only stop once that returns. So WaitForRunThreadWork returns false at once in that case. Dropping the calls makes sure nothing is written meanwhile.

Edge cases: WM_ENDSESSION with wparam FALSE means the session is not ending, so nothing happens. With no run under way there is nothing to do. The program should still exit with code 0 after the dialog or notice goes away, the same as after a close in mid-run.

The test driver currently runs two phases, large and main, chosen by a ternary. I'm adding a third phase, "session", and making the dispatch explicit for all three. EndSession sends WM_QUERYENDSESSION and then WM_ENDSESSION with SendMessageTimeoutA, as Windows does. It times the second message. CheckSessionEnd starts the program, runs a setup, ends the session, runs an `ended` callback immediately after, and then expects the combined outcome "agreed, exit code 0". Any "refused", any unanswered message, or an end taking more than kSessionEndWaitMs + 500 ms shows up in the text and fails the check. The driver includes the session_end header so it uses the same constant.

Three cases. In the first, log-off comes mid-import: I drop Big.mbx, wait until a twentieth of it is written, then sample the file size right after WM_ENDSESSION and again 0.7 s later. The two sizes must be equal and nonzero. The file must consist only of whole copies of the single Kana message, as written by a portable run, and must be shorter than the full import. That pins down both that nothing is written after the return and that no partial message is written. In the second, log-off comes with the Save dialog up after choosing EML output; nothing may be exported. In the third, log-off comes while the summary notice is up after a direct import.

The phase still needs wiring into tests/gui/run.sh with whatever registry and density setup it expects. I also need to confirm that the session_end helper exposes kSessionEndWaitMs.